Two slot tests in this suite have assertions whose lines run well past the width the rest of the code keeps to. Each one works out the same difference twice, once for the check and again for the failure message. Please make them easier to read and bring them within the line width, without changing what they check. A failing check should still report the column or strip and how far the measured edge or fitted curve is off.

In the edge-accuracy test, each column's measured top `t` and bottom `b` are compared with `truth.top[size_t(x)]` and `truth.bottom[size_t(x)]` against `tolerance = 1.0 + 0.25 * m.edgeWidthPx`. The same two subtractions are written out again inside the `QVERIFY2` message. In the `keepSmoothLowerEdge` test, every strip below 120 must be non-NaN, and the fitted curve there must lie within 0.3 of `300.0 + 0.05 * s`. The curve offset is computed twice there too, and the message also prints the raw `bottom[s]`. Both lines are long and hard to scan. Nearby comments and a long conditional elsewhere are also being rewrapped, so this is probably part of one line-width cleanup.

I'll name the differences once, as `et`/`eb` and `off`, and use them in both the condition and the message. The `s < 120` loop needs braces because its body becomes two statements. The conditions and bounds stay exactly as they are, including the `s < 120` and `124..160` ranges, so the tests pin down the same behaviour. Only the diagnostics get lighter. I'm dropping `bottom[s]` from the second message and keeping the strip and the offset, which are what matter when the fit drifts. The trade-off is that a failure from a NaN strip then shows as a plain failure at that strip, and the strip index is what points to the NaN check. A different message format would serve no purpose. No production code changes for this part.